The test that checks that archives which are not price lists are refused repeats its own try/catch to get the archive error message. The zip tests already have a private helper that does exactly this. The check should use one shared helper instead, so every test reads the same way and reports a missing error in the same way.

In ArchivesThatAreNoPriceListAreRefused, each case calls LoadKr6File inside a try block. If that call returns, the test calls ADD_FAILURE with C.Error. If it throws, the test catches EArchiveError and compares what() with the quoted archive path followed by C.Error. The zip archive tests already have an ArchiveError helper for this, but it sits in an anonymous namespace in their own file. I am moving it into the shared test archive helpers, next to TTempArchive. That means the header gains a std::function include, the source file gains the ZipArchive and gtest includes, and the zip test file drops its local copy and refers to test::ArchiveError instead.

With the shared helper, this test becomes a single EXPECT_EQ on the helper's result. When no error is thrown, the helper reports a failure and returns an empty string. The comparison then fails too, so the case is still caught. The test should keep checking that the progress callback is never called and that the kept glass list still holds only the KEPT entry.